The reader controller and the flash-page helpers all reach one hidden global protocol-module state for the executable path, temp folder and prepared page. That makes the controller hard to test in isolation and couples unrelated code. Each controller should work against content-scheme state it is handed.

Today NavigateComplete checks IsUnderTempFolder on the browser's location and calls PrepareFlashPage with only the browser. Both helpers reach ProtocolModule() for the exe path, temp folder, prepared page name and prepared movies. BuildWindow, ApplySkin, SetupBanner and FinishClose also read ProtocolModule().ExePath or register and unregister the scheme globally. Because of this, a test that builds a ReaderController shares state with every other one, and the flash preparation cannot be checked against a known temp folder.

I pass a ContentSchemeState reference into the constructor and keep it as content_. Then I thread it through PrepareFlashPage, IsUnderTempFolder, GetDocumentSource, ContentRequestFromPath, ContentResponse, RegisterContentScheme and UnregisterContentScheme. I prefer a reference over a controller-owned copy because the scheme handler probably has to see the same state that registration sets up. The constructor change also touches the NavigationTest fixture, which now supplies its own content_. A test should pin down two cases. When the location is already under the temp folder, the flash page is skipped. Otherwise the prepared page name and the movies end up in the injected state.